Streamed elementwise kernels are the variants used for results too big to be worth keeping in cache, and today they are slower than they should be. binary32 arithmetic, binary32 numeric maps such as Relu, half-precision arithmetic and binary32 comparisons should write their results past the caches with little extra work per element. They must give bit-identical results for every length, stride and output alignment, and must never write beyond the run. Streaming should also start at smaller operations than it does now, so mid-sized workloads stop paying for reading in every result line first.

Today every kernel goes into the table through set_binary or set_unary, and its streaming twin is always the generic streamed_binary_run or streamed_unary_run wrapped around the ordinary run. As I understand that wrapper, it computes into an L1-sized block and then copies that block out with non-temporal stores. For binary32 arithmetic the kernel already holds each result in a vector register, so the detour adds a load and a store for every element. That eats much of what streaming saves, and it is probably why the thresholds in should_stream had to stay high (32 MiB footprint, 8 MiB result).

My plan is to keep the generic wrapper as the default but let set_binary and set_unary take an optional streaming run as a template argument. The hot cases can then register a specialised twin, and no other kernel has to change. For F32 arithmetic and F32 numeric maps I am writing dedicated streaming runs that load, apply the operation and call vec_stream directly. Half arithmetic and F32 comparison already have fused vector loops, so those loops gain a Stream template parameter and pick either the normal or the non-temporal store. store_mask_bytes gets the same parameter. To support all this the vector header needs vec_load, vec_stream and stream versions of the pair stores. Each format also needs a scalar round, because the head loop must produce a half result one element at a time.

Non-temporal stores need aligned addresses: 32 or 64 bytes depending on the ISA, and 4×L bytes for the mask bytes. Output buffers come with no such guarantee, so every streaming path first runs a scalar head until po + i is aligned. Only then do the vector loop and the scalar tail run. The head has to compute exactly what the vector lanes would. For halves it widens, applies Op in float and rounds through the format. This relies on pair_stream_f16 and pair_stream_bf16 rounding the same way as round_to_f16 and round_to_bf16, which the tests should confirm.

Stride handling needs care too. The fused half loop used to pick one of three stride pairs and quietly did nothing for any other pair, so it returned 0. Now that a head loop runs before the vector loop, I need an explicit early return. It covers any stride other than 0 or 1, and the case where both strides are 0. Without it the head would write elements that the caller then recomputes through the blocked path, and the final else branch would wrongly take sa == 0 with sb == 0. In the binary32 arithmetic and map twins, shapes that are not contiguous still go through the generic streamed wrapper. For maps to run on vectors, Relu's F32 overload becomes a template. `x > 0 ? x : 0` keeps the maxNum behaviour: NaN, -0 and negatives all give +0, because the comparison is false for them. The memcpy load in the compare loop becomes vec_load.

Since streaming is now cheaper, I am halving both thresholds to 16 MiB of footprint and 4 MiB of result, and updating the comment to give the reason.

Until now the tests only ran the ordinary tables. They should run every kernel from both the plain table and the streaming table with the same lengths and strides, and compare each against the reference. A length of 5000 is added so that the vector body runs well past the head. The tests must also check the guard byte right after the run. Because the output vectors come from std::vector, they usually start off the vector alignment, so the head, body and tail paths all get exercised. The unary tests need the same coverage for both tables.